When the CLI cannot get a master password, it only says that none was given. It does not say why, or how to supply one. With --master-stdin the likely cause is that standard input ended before a line arrived. Without it, the user needs to learn about --master-stdin or running at a terminal. Every such refusal should name the cause and the fix.

ReadMasterPassword picks its source from source.fromInput. If that is set, it reads a line from source.fd with ReadPasswordLine. Otherwise it prompts on the terminal. When that read gives nothing, each caller prints its own fixed sentence. ReadNewMasterPassword and the resume, change and unprotect paths print "no master password was given; nothing changed". UnlockForCommand prints "the store is protected and no master password was given". None of these reflect which source was used, so the user cannot tell a closed stdin from a missing terminal.

The reason depends only on the MasterPasswordSource. I'll put it in one shared function, declared in the header next to the struct, that returns the explanation for either case. Each caller keeps its own prefix and suffix, such as "; nothing changed" or "the store is protected and". I could branch in every caller, but there are about five call sites in two files, and they would drift apart. The header now needs <string>. Tests should check both texts for both fromInput values, through at least one command path and the unlock path.